With QUORIL_LOG=1, the framework's own log messages, such as an XML error naming the faulty document, never reach stderr while the application's faulty-document log is installed. Only the final "cannot start" line appears. Setting the variable should show the framework's messages on standard error as well, so a broken document can be diagnosed.

Today LogMessage calls the installed sink, or falls back to DefaultSink, which writes to stderr only when QUORIL_LOG is "1". DefaultSink sits in the anonymous namespace, so nothing else can reach it. FaultyDocumentLog installs its own sink and forwards to m_previous. But the sink in place before it is the empty one, so forwarding does nothing and the environment check never runs. The fallback only happens inside LogMessage, when no sink at all is installed.

I'll move the default out of the anonymous namespace as DefaultLogSink, with the same body. LogMessage uses it for the empty case, and FaultyDocumentLog can call it when m_previous is empty. Other wrapping sinks probably need a look for the same gap. A startup test should set QUORIL_LOG=1 and load a bad Tuner.xml. It should check exit status 1, a first stderr line starting "XML Error: Filename = " that mentions TunerApp, and a last line starting "tuner: cannot start: ".